Filling a list box with a long list is too slow. Every row becomes its own widget item, and rows go into the view one at a time, each with its own update. A list of around 100 000 rows should go in with a single call and a single update to the view. Every row must still be reachable by scrolling. The selected row should stay on the same item when rows are put before it. Check marks the user sets must still end up in the control and raise the same events. The tool tips and screen-reader text of each row must read the same as before.

Today the list box is a QListWidget. Every ListItem in the control is copied into a QListWidgetItem by makeListWidgetItem, which sets its text, check state, tool tip and accessible text. listWidgetInsert adds one row per call and then calls setCurrentRow. showListItems clears the widget and adds every item again. So a list of n rows costs n heap items, n separate row insertions and n reapplications of the current row. The row data is also duplicated: the control already holds the labels and checks, and the widget holds a second copy that has to be kept in step, for example through the itemChanged handler that copies the check state back.

The cause is the widget-item model itself. Batching the calls to a QListWidget would not fix it, because it still builds one item per row and still tells its view about each insertItem separately. I'd rather make the view a QListView over a small QAbstractListModel that reads straight from the control's items through findControl. Labels, check state, tool tip and accessible text are then computed when the view asks for them. A block of rows can be announced with one insertion notice. setUniformItemSizes lets the view lay out a huge list without measuring every row, which fits because the rows are single-line. The column delegate stays as it is.

One subtlety is that the control's items vector may already have grown or shrunk before the model tells the view. The model therefore has to keep its own count of the rows the view has been told about, and report that count, not items.size(). I'll take that bookkeeping, with inserted(row, count) and removed(row, count), from a shared CountedRows helper, because the table control is being moved off QTableWidget to a model in the same way. data and setData still guard against rows past items.size(). changed(row) only emits for rows the view knows about. A full rebuild in showListItems becomes a model reset to the new size.

Selection and checks need care. The current-row signal now comes from the selection model's currentRowChanged. It still writes ctrl->index and fires EVENT_VAL_CHANGED. Inserting, removing or resetting rows makes the view move its current index on its own. I'll block the selection model's signals around those notices, so that only the user's moves raise events, and then reapply c.index through a quiet showCurrentRow. A negative index clears the current index. Check marks go through setData on CheckStateRole. It returns early when nothing changes, and otherwise emits dataChanged and fires EVENT_VAL_CHANGED and then EVENT_COMMIT, as before. I copy panel_ and control_ into locals first, in case an event handler tears the list down. The model does not report ItemIsEditable, and I'll set NoEditTriggers as well so labels can never be edited in place. Activation still commits through the view's activated signal.

listWidgetInsert now takes a count, and the declaration changes with it. Every caller has to pass how many rows it put in. That includes the routine that inserts many entries in one call, which should call listWidgetInsert once for the whole block. Those callers still need a look. listWidgetUpdate no longer rebuilds an item; it just emits dataChanged for the row.

Tests that read rows through QListWidget must switch to the view's model: rowCount, index(0, 0) and data with DisplayRole, ToolTipRole and AccessibleTextRole. The current row is read through currentIndex().row(). A new test should insert 100 000 entries in one call behind an already selected row. It should then check that rowsInserted fired exactly once, that the last row is reachable, that the selection moved down by the number of rows inserted before it, and that a check set through the model lands in the control.